Under the Russian interface language, the message boxes the application raises still show English button captions: Yes, No, Abort, Retry and Ignore. Every other dialog caption is already Russian, so these boxes look unfinished and stand out. The buttons should carry Russian captions whenever the interface is Russian, for both the yes/no/cancel and the abort/retry/ignore styles. The dialog language tests should guard this the same way they guard the other dialogs.

The dialog language test opens each dialog through `modal`, which uses `on_modal` to catch the dialog, run the check, and close it with `reject()`. The test then asserts that the expected Russian caption appears. The host's message boxes are not yet covered, and their button texts have no Russian built-in strings behind them. So I am adding built-in texts for Да, Нет, Прервать, Повторить and Пропустить, and the Qt host's `message_box` probably needs to set those captions on its buttons. That part still needs a look on the host side. I am not relying on Qt's own translations, because the application carries its own string table and the other captions come from it.

For the test, I include the host services header and add two entries. One builds a `QtHost` and shows a Question box with YesNoCancel. The other shows an Error box with AbortRetryIgnore, which matters because that style has no Cancel button. The Russian test then expects "Нет" in the first and "Повторить" in the second. The second one is the reason I change the closing call in `on_modal` to `done(QDialog::Rejected)`. A message box without a clear escape button may not close cleanly through `reject()`, while `done` ends the modal loop directly. It should behave the same for the existing dialogs.